PACK and SORT rewrite a table and rebuild its indexes, but each decides on its own which records survive and in what order. The index rebuild walks the table separately from the file rewrite and tests for deleted records itself, so under shared use the two can disagree and the index can point at the wrong records. Both should work from one and the same list of records. COPY reads a shared table record by record and can pick up another station's unfinished group of writes halfway. It should see each such group either whole or not at all.

Today PlaceRecords takes a sequence that may be empty, meaning record order, plus a dropDeleted flag. It counts the records it keeps while it writes, and that count goes into the header. The BeforeRewrite hook takes no arguments. The index side, NtxOrder::PrepareRewrite, gets a predicate instead, walks 1..count on its own (refreshing the count when shared), and numbers whatever the predicate accepts. So the index's picture of the new file is built in a second, independent pass. It reads the count and the deleted flags at a different moment than PlaceRecords does. For a sort, nothing ties its numbering to the order PlaceRecords writes. Whether the two agree depends on nothing changing in between, and on each side applying the same rule.

I want one decision, made once and handed to both sides. Pack reads every record after FlushRecord and collects the numbers of those whose first byte is not kDeletedFlag. SortRecords already has its order from SortEntries. Zap has nothing. That list goes to beforeRewrite, so BeforeRewrite has to take a const vector of record numbers wherever it is declared and called. PrepareRewrite then simply numbers the entries of the list from one. PlaceRecords loses both the flag and the "empty means everything" rule, writes exactly the given sequence, and puts the sequence's size into the header.

The other shape the code suggests is to keep the predicate and pass it to both sides. That still leaves two walks over a possibly moving table, and it does nothing for the sort case. A plain list is simpler, and it makes the agreement hold by construction. When TableRewritten finds no prepared rewrite, it needs a full list. I build 1..count with iota from the refreshed count when shared, or the plain count otherwise. That keeps the old "all records" fallback.

The semantic trap is that an empty sequence now means zero records, not record order. Zap's empty list is what it should be: an index rebuilt empty. But any other caller of PlaceRecords, or of a rewrite hook, that relied on the empty default still needs a look. Pack with every record deleted must produce an empty table with a count of 0, and that falls out naturally.

For CopyTable, the count is read once and each record is fetched alone. In shared use that can land between the records of another station's journaled unit. ReadEveryRecord hands over runs of whole records, each unit of other stations present completely or not at all, and the callback returns false to stop. So the loop becomes a walk over each run in steps of recordLength, assigning each slice to record. It still skips invisible records, honours whileCondition by marking the result incomplete and returning false, and counts what it copies. writer.Finish still runs after the walk, whether it finished or stopped early.

Tests should pin down a few things. After PACK with deleted records scattered through the table, every index key must point at the record that carries it, and RecordCount must equal the live records. After SORT on a key, the index must likewise match the new physical order. An all-deleted PACK should leave zero records and an empty index. ZAP should leave empty indexes. For COPY, a shared copy taken while another station stores a multi-record unit should contain either all of that unit or none of it. A COPY stopped by its while condition should report complete as false and the number of records actually written.